When a codeplug file holds values no radio can store, the warning on opening it names the first bad value by the program's internal record names, such as "A7 Busy", "option Tot" or "CurrentGroup", and does so even when the interface is in Chinese. That text means nothing to a user. The warning should name each value as the windows do, using the grid column's heading or the option's label in the current language. The Undo step that follows a fix in the grid should use those same names. The Chinese interface needs a test that holds all of this in place.

Today the open-time warning is built from `FindOddValues`. Each odd value's `Text()` produces strings like "A7 Busy (2)", "A3 RX (\"3A100000\")", "option Tot (400)" and "CurrentGroup (9)". These are the words the record and field tables use internally. The write-refusal path has the same problem. `ChannelPlaces` carries a raw `name` from the field table, and `WordName` returns either "EmergencyChannel[n]" or `OptionOf(w).name`. None of this passes through the captions the windows use, so a Chinese user sees English identifiers in the middle of a Chinese sentence.

The cause is that the warning keeps its own set of names, separate from the UI's. The obvious fix of a translated twin for every field name would leave two vocabularies that drift apart. I would rather have an odd value remember what it is, not what it is called: the `ChannelField` column it belongs to, whether it is the tone type or the tone itself, and the option or the group count. The text can then be rendered per language from the same captions that head the grid columns and label the options. The channel places will carry `column` and a `toneType` flag in place of a string, and `WordName` goes away. The document-load and image-write tests then need English and Chinese expectations, and each must check that the code name appears in neither.

The split between tone type and tone is the subtle case. A bad `EncodeType` should read "A1 CTCSS/DCS 编码类型" in the warning, because the value that is wrong is the type. Once the user sets the Encode column to a tone, the Undo step names the column: "撤销：A1 CTCSS/DCS 编码 71.9". A bad `DecodeCtcss` index with `DecodeType` set to 1 is the tone itself and reads "A1 CTCSS/DCS 解码". Values that have no grid column are named but cannot be mended by a grid edit: an option such as `FmSqCloseDelay` at 70, `CurrentGroup` at 9, and a negative group channel count. Chinese text also uses full-width parentheses around the value, so the test looks for the shown name followed by "（".

The warning must appear once per file. The grid may have its own complaint about a cell it cannot show, and that must not produce a second message. I count prompter texts that contain "个电台无法存储的值" and expect exactly one. The warning must start with "此文件有 1 个电台无法存储的值：".

The new app-level test runs a table of rows. For each row it opens an `AppFixture` with `LanguageIni(2)`, damages a copy of the working record, and sets `Version` to "Z700". It then encodes the record with `EncodeDataFile`, writes it to a file, points `openAnswer` at that file and calls `fileOpen()`. It checks the warning as described above. For rows with a column, it calls `setData` on the `MSFlexGrid1` model at row 0 with the mending value, then compares the text of `mnuEditUndo` exactly against the expected Chinese step and asserts that the code name is absent. The "channel count" row checks that "group" is absent, which catches the English word leaking through.

The test needs `<functional>`, `<vector>`, `codeplug/channel_fields.h` for the `Field*` column constants and `editors/editors.h` for `editors::Editor::Channels`. The RX and TX mends also confirm that a frequency typed as "28.4" appears in the Undo step as "28.400000". I still need to check that the Undo captions already take their column names from the translated headings. If they do not, this test will point to that spot.